In forward flythrough mode, the Neural Network and Pulse Wave scenes visibly jump each time the flight drops a 100-cell stretch of travel. At the defaults this happens when Time × Speed reaches 400: the view about to show cells 100 onward suddenly shows cells 0 onward, which look different. The flight should continue without a visible cut.

SetFlightUniforms removes whole stretches of 100 cells from the camera's z so the flight stays in the first stretch, where the single-precision hash still gives cells their variety. The comment claims the network repeats every 100 cells, but the hash is evaluated on the absolute cell z. So as the camera nears the end of a stretch, it already sees cells past 100, and those are not copies of cells 0 onward. When the stretch comes off, the scene changes under the camera. The fix probably belongs in the shader: it should hash each cell's z reduced into the 0–99 stretch, so cell 100 is exactly cell 0. Shortening the removed travel would not help, because any wrap point would still cut. Grid lines and Pulse Wave fronts already get the removed travel back, and the mycelium's travel is not touched, so I'll check those paths stay as they are. I'm updating the comment to say the repeat is exact.

A test should render the frames either side of Time × Speed = 400, one frame apart at Speed 0.3, for Neural Network and Pulse Wave. It should require that they change about as much as two frames in the middle of the stretch do.